If the record callback passed to DaqFetch::run throws, the exception escapes the library and the record's query values are never released. A throwing callback should end the fetch like a callback returning false. It should return DAQ_FETCH_STOPPED, free what it holds, and say in the error text that the callback threw.

In take_all, each record taken from the receiver is completed and handed to deliver. Then release_query_result frees rec.values and the delivered counter goes up. If deliver throws, that call unwinds straight out of take_all. The values leak, the count misses the record the callback saw, and the exception reaches the caller through code that never expected it. I could wrap the whole run call, but then the cleanup and counting for that record would still be skipped. So I catch around the deliver call alone. On an exception, go stays false and a new State flag, callback_threw, is set. The normal path then releases the values, counts the record and stops the loop as if the callback had returned false.

In stream_records, the stopped branch puts "the callback threw; " in front of the "stopped after N records" message when the flag is set. The header comment on run and on DAQ_FETCH_STOPPED needs to say that a throw stops the fetch and is not passed on. While I'm there, an empty std::function would throw bad_function_call on the first record. I'll have run reject an empty callback up front with DAQ_FETCH_BAD_REQUEST. A test should run the same fetch twice, once returning false at event 2 and once throwing at event 2. Both runs should give STOPPED with three records delivered, and the error text should mention the throw only in the second run.